The screenshot tool only captures the bare video picture: four states at different aspect ratios, all rendered with the window controls hidden. Nothing shows what the window actually looks like with its controls, so regressions in those controls go unseen. I want screenshot states covering the window with its controls in the main situations: a USB camera, a Wi-Fi camera, recording in progress (with and without screen recording), a notice on screen, and a portrait window. The shots should also use the app's real look rather than a separate hand-made theme, so they match what users see.

Today `shotStates()` returns a static list of four aggregate-initialised `ShotState` entries. Each gives a name, window size, frame size and a trailing `false` for chrome. `renderShot` builds a `ShotModel`, which always marks the pocket camera as connected. It pushes one stats event, waits out `kSettleDelay`, and hides `chromeLayer()` when `chrome` is false. `prepareShotLook()` sets its own look: the Fusion style, a hand-built dark `QPalette`, and the Inter font loaded from a fixed system path. That look can drift from what the app ships, and the shots depend on a font file that may not be installed.

To show the controls in realistic states, `ShotState` needs more fields: `usb`, an optional `recordingSeconds`, `recordScreen`, and an optional `notice`. This lives in the header, which is another file I have to change. Once those fields exist, positional brace-initialisation gets fragile. So I'll build states with two small helpers. `windowShot` leaves `chrome` at its default, which the header should make true. `pictureShot` sets `chrome` to false for the four existing picture-only states. The variations are patched on afterwards by name through a local `find` lambda. That keeps the table readable, instead of a wall of positional booleans. It does rely on the names being typed correctly: `find` dereferences the `find_if` result without checking. A typo would be undefined behaviour, so the names used in `find` must match the table exactly. Moving the list into `makeShotStates()` and calling it once into the function-local static keeps the same lifetime as before.

For the look, I'll call `ui::applyLook` on the `QApplication` when one exists, casting from `QCoreApplication::instance()` with `qobject_cast`. I'll also turn animations off with `ui::setAnimationsEnabled(false)`, so controls are captured in their settled state and not mid-transition. I still need to check that `applyLook` in the palette header covers the style and font the old code set by hand.

For the render itself, `ShotModel` takes `usb` so the Wi-Fi shot has no pocket connection. Every shot gets a battery event at 80 so the battery indicator has something to show. Recording is simulated with a camera-side `cardRecording` event carrying the seconds. The model's own recording would write a file, while the card recording drives the same elapsed-time pill. Screen recording is toggled through `toggleRecordScreen()`. I'll call it after the settle delay and another `runUntilIdle()`, so it applies to a settled model. A final idle pass lets the recording event land before the window is built.

The notice has to be posted after `window.show()` and the first `processEvents()`. Posted earlier, it might arrive before the window listens to `ModelSignals`, or might not be laid out in the capture. That ordering is worth checking against how notices time out on the frozen clock. With the clock frozen they shouldn't expire before the capture.

For tests, I want to pin down a few things. Every state name is unique, and every name that `find` looks up is present. The four picture states still have `chrome == false` and the window states `true`. Rendering each state gives an image of the requested window size. Beyond that, the usual golden-image comparison should catch visual drift in the new window shots.